The chart editor's paging page has a "Show Page Number" check box and an edit button beside it, but both are always hidden. Before, the page-number tool was not among the chart's tool classes. Now that the tool library registers a page-number tool, the paging page should offer those controls whenever that tool is available. Ticking the box should turn a page-number display on or off for the chart, adding one if the chart has none. The button should open that tool's own editor. This lets users show page numbers without going to the general tools list.

Today the paging page's LoadControls refreshes the points-per-page controls, the no-pages state, the page label and the navigator buttons. Nothing touches CBPageNum or BEditTool. The header comment says they stay hidden because no page-number tool class exists. The paging page compiles on its own, and the tool library registers its classes later, TPageNumTool among them. So the page cannot refer to that class directly. I will add a global, PageNumToolClass, that starts as nullptr and that the tool library sets when it starts. The page offers the two controls only while it is non-null. This keeps the paging page free of any dependency on the tools unit. Looking the class up by name from the ClassRegistry on every load was another choice, but a pointer the library fills in is more explicit and cheaper to check.

On load, LoadPageNum sets the visibility of both controls from that pointer. It looks for an existing tool without creating one. The box is checked only if a tool exists and is active, and the edit button is enabled only if a tool exists. FindPageNumTool walks FChart->Tools() and returns the first tool for which InheritsFrom(PageNumToolClass) holds, so subclasses count too. When asked to create, it builds one with CreateAs. The owner is the chart's owner, or the chart itself if the chart has no owner, so the tool ends up where a designer would put it. It names the tool with UniqueComponentName using the "ChartTool" prefix and adds it to the chart's tool list. The function returns nullptr without a chart or class, so callers must handle that.

PageNumClicked returns early while Loading(). Otherwise setting the check state in LoadPageNum would fire the click handler and create a tool just because the page opened. Outside loading, it finds or creates the tool, copies the check state into Active and enables the edit button. Unchecking does not delete the tool; it only deactivates it, so the tool's settings survive. A side effect is that unchecking on a chart with no tool still creates an inactive one. That is harmless, and it keeps the handler simple.

EditToolClicked resolves the editor class through TCustomChartElement::EditorClassNameOf and GetClass. It bails out if nothing is registered or the class is not a TForm. Then it creates the form owned by this page in a unique_ptr, centres it, passes the tool through SetTagObject, applies the form hook and shows it modally. This follows the pattern other editors use to open a tool's own form. I need to check that the page-number tool's editor reads its target from the tag object.

The page also needs the includes for routines, lists, tools, component names, hooks, class registry and Form, and the header needs the declarations. The gallery order and default-exception tables now list TPageNumTool, so the registry and defaults tests cover it. For this page, tests should pin down several cases. With a null class the controls are hidden. With a class set and no tool, the box is unchecked and the button disabled. Checking the box creates exactly one tool named ChartTool<n>, owned by the chart's owner. Checking again reuses that tool. Unchecking deactivates it. Loading never creates a tool.